When the program closes, it always records the play list and cue list windows as closed. On the next start they never come back, even if they were open at exit. They should reopen the way the analysis window already does, so the user's workspace is restored.

In onClose, after the save prompt and setting Frame.closing, the frame writes the "Size" profile keys. "Analyzer" already reflects analysisIsOpen(), but "PlayList" and "CueList" are hard-coded to "0". That made sense while the cue list and play list commands were only notYet stubs. Now those windows exist, through listsCmdCueList and listsCmdPlayList, and the startup code reopens them when the saved values are nonzero. So the frame has to write the real state.

I'll include lists/lists.h and write listsPlayListOpen() and listsCueListOpen() as "1" or "0", matching the analyzer line. I won't move this into the lists module's own destroy handler, because that handler runs when the user closes the window mid-session, and that must not record the state at exit. The write happens before DestroyWindow, so the child windows are still open when queried. A test should open one list, exit, and check that the profile holds "1" for it and "0" for the other, then restart and see only that list reappear.